Tests and forms refer to ECU nodes and reply routes by bare numbers such as 300 for live values and 410 for the error list. Paths like the error-list node are also defined privately in several places. A reader can't tell which number means what, and the copies can drift apart. Every node should be referred to by one shared, named definition. The connection headers should sit where they belong.

The diagnostics screenshot test fakes a live-value reply with ecu.Replies().Route(300) and an error-list reply with Route(410). The diagnostics form listens on 410 and keeps its own ErrorListNode and DeleteErrorsNode paths in an anonymous namespace. The value dialog routes through ReplyId(MapEdit::GroupNode). The connection test listens on 100 and 500. These are the same nodes written in different forms. If the numbering ever changes, each copy has to be found by hand. I'm collecting them into one shared Nodes header with names such as Live, ErrorList, DeleteErrors, Calibration, Configuration, Identity and TestElement. Route, Listen, RequestNode and SendNode all take those names, so a request and the reply it waits for can't disagree.

AppContext and EcuConnection move from shell/ into connection/, so every includer needs its include paths updated. I'm sorting the include blocks at the same time, for example putting Screenshot after HeldTimers. The tests should behave exactly as before. The screenshot test should still render the errors page after routing the error-list reply. The diagnostics tests should still find the test-element sends in the outbox.